The auto-versus-forced step-mode benchmark compares copies of one circuit, one per mode. Those copies are always built in the same order and sit in the same relative places in memory. Where a copy's data land changes its speed by a few per cent, through cache-set sharing, and that effect is the same in every repetition within one process. A mode can therefore look faster or slower than it really is. Repetitions should sample varied placements so the comparison reflects the modes themselves, not memory layout.

Today BM_AutoAgainstForced loops over stepAuto, stepFull and stepActivity. For each mode that `forced` allows, it appends a Copy and calls Make(circuit) in that fixed order. It then runs warmUp on each copy in the same order, and warmUp calls runSteps for non-full modes. Each copy's allocations therefore follow the previous one's at a layout that only varies between processes. Inside one run, every repetition sees the same cache-set collisions, so a persistent bias of a few per cent can hide inside the auto-against-forced rates.

I split building from choosing. First I create the Copy entries with their modes in the existing order, so indexing and later logic stay as they are. Then I shuffle a permutation of indices with a std::mt19937 seeded from std::random_device. Before each Make, I allocate a throwaway block of 64 times a uniform number from 1 to 1024 bytes and keep it alive in a vector, so the next copy's data starts at a random offset. A plan's arrays are probably created by the first step rather than by Make, so warm-up gets the same treatment: it runs in the shuffled order, each call preceded by another gap. Keeping the gaps alive until the function ends matters; if they were freed, the allocator could hand the space straight back. I prefer this to reordering alone, because with at most three copies a shuffle gives few distinct layouts, and the gaps add real variety in offset.

This needs `<random>`. Correctness should not change: each Copy still gets its mode and circuit, and skipped modes are still skipped. A check should confirm that results stay per mode regardless of build order, and that repeated runs now spread their rates rather than repeating the same bias.